Today one process-wide message sink receives every message. Runs started on their own threads therefore share whatever sink was installed last, and messages can reach the wrong window, stderr or test recorder. Each thread should have its own sink. Threads the platform starts for a caller (the scan's second half, the block writer, background tasks) should still report through that caller's sinks.

Right now `currentSink` is one global pointer that starts at `defaultSink`, and `SetMessageSink` swaps it for the whole process. Two runs on separate threads, for example two tests each recording their messages, overwrite each other's sink. I make the pointer `thread_local`, so installing a sink affects only the calling thread. `defaultSink` can stay shared because the stderr sink keeps no state. Progress sinks have the same problem and get the same per-thread treatment. I also add `CurrentMessageSink` and its progress counterpart, so the current sinks can be read back.

The catch is that threads the platform spawns for a caller would now start with the default sinks. Messages from the scan's second half, the block writer thread, or a background task would skip the window or the test recorder. Each of those thread lambdas has to capture the caller's sinks before the thread starts and install them for the thread's lifetime. I put that capture-and-install in a small `ThreadSinks` helper rather than repeating it at each site. When no thread can be started, the work runs on the caller's thread, and the caller's sinks already apply. Tests should pin down two things. A sink installed on one thread must not catch messages from another. A message raised inside the scan's second half, the block writer, or a background task must reach the caller's recording sink.